Reading a signature's trusted comment is too forgiving. Fields the reader does not recognise are skipped without complaint, so an "expires" field with a space before it, or spelled in capitals, quietly disappears and the signature reads as one that never expires. A name given twice is read from its first copy, and an over-long number may pass as a time. The trusted comment should be read only in the form minisign writes. Anything else must be refused with a message that names the bad field or value, and times past the last date the program can print must be refused too.

Today `ReadTrustedComment` asks `Field` for each name it needs. `Field` walks the tab-separated fields, returns the first one that starts with the name and a colon, and ignores the rest. Everything it does not match falls away unseen: a field with a leading space, an empty field between two tabs, a trailing tab, "Expires:9", or a second "expires" after the first. The case that matters most is that an expiry written in any slightly wrong way reads as no expiry at all. `ReadTime` also has a gap. It checks that `from_chars` used up the whole text and that the result is not negative, but it never looks at the error code. As I read it, a number too large for `int64_t` still uses up every character and leaves `time` unchanged, so the caller keeps whatever value it held before.

Tightening `Field` would not fix this, because looking fields up by name cannot see what it skips. So I parse the whole comment once into a map, refusing as I go. `CommentFields` splits on single tabs and takes each field's name up to its first colon. The name must be non-empty lower-case letters, checked by `IsFieldName`. A field with no colon is a bare flag, like minisign's own "hashed", and gets an empty value. Only the first colon splits, so "file:a b:c.zip" keeps its full name. A bad field is reported by its position and its text. A repeated name is reported as given twice, since `emplace` returns false for it. The map uses `std::less<>` so lookups can take string literals directly.

`ReadTime` now takes the map, the field name, and a word for messages ("timestamp" or "expiry"). It first requires plain decimal digits, which shuts out '-', '+' and spaces whatever `from_chars` makes of them. It then refuses an out-of-range error from `from_chars`, and any value above `limits::kMaxSignedTime`. The "not a time" and "out of range" cases get different messages. The bound goes in the limits header as 253402300799, which is 9999-12-31 23:59:59 UTC and the last second the program can write as a date. `ReadTrustedComment` checks that "timestamp" is present before calling `ReadTime`, so `at` cannot throw its own exception. A timestamp that is present but malformed now gets the "is not a time" message instead of "carries no timestamp". The file name and optional expiry come straight from the map.

Some edge cases need care. "timestamp:5 file:a.zip" is one field whose value is "5 file:a.zip", so it fails as not a time, not as a missing file. "expires:" with nothing after it is present but empty and must fail as not a time. A trailing tab yields an empty last field, which must be refused, and so must a leading tab. Any value of plain digits within the bound is kept, and 253402300799 exactly is accepted while the next second is not.

Other callers of `ReadTrustedComment`, such as the paths that accept facts for rollback, probably need a look to confirm they expect throws for these new cases. The key-rotation work going on alongside may want the same strict reading.

A table-driven test should pin each case to its exact message. It should cover the good forms (a bare flag, an expiry, a file name containing a space and a colon), and the refusals: leading space, space inside the value, a space where a tab belongs, empty fields at the start, middle and end, a capitalised name, missing timestamp, missing file, each duplicate, an empty expiry, signs, both overflow sizes, and both sides of the maximum. For accepted comments it should also check the expiry that was read.